The Hooper expansion and contraction coefficients each start with the same four lines of input checking. Both set up the coefficient from the area ratio, require a positive Reynolds number, require an angle from 0 to 360, and warn when the angle falls outside the transition range. Keeping two identical copies means a fix or a new check can reach one method and miss the other. The checks should be stated once and shared by both methods, and what each method accepts, rejects and warns about must not change.

Today ExpansionHooper and ContractionHooper both open by calling startWith(areaRatio). Each then requires reynolds1 to be a PositiveNumber, requires the angle to lie within {0, 360, true, true}, and calls CheckRange on the coefficient's warnings against TransitionAngle. Only after that do they part ways, into their own k formulas. The two copies match word for word, and that sameness is exactly what I want to protect. The checks have a real reason behind them: the Reynolds number is a divisor (160 / reynolds1 in the contraction branch), and the angle goes into a sine through halfSine.

I'll add a small helper next to startWith, taking the area ratio, the angle and the Reynolds number, and returning the prepared Coefficient. Both Hooper methods then start with that one call. I'm not folding these checks into startWith itself, because startWith also serves methods such as SuddenContractionCrane that have no angle or Reynolds number. Each Hooper method keeps its own friction1 parameter, since the formulas differ from there on. A short comment on the helper will say why each check is there.

The order has to stay as it is: startWith first, then the Reynolds requirement, then the angle requirement, then the range warning. Whichever Require fails first decides which problem gets reported, so moving them would change what users see. The warnings still land in c.warnings, which is the object being returned. For tests, both methods should still reject a zero or negative Reynolds number and an angle outside 0 to 360, should accept the endpoints, and should warn at an angle outside the transition range. Their values for ordinary inputs should stay unchanged.